The background worker that runs widget rounds writes its log and error text straight into streams handed in by the caller. In the desktop host those are the program's standard output and standard error, which the GUI thread also writes to, so the two threads share the same streams. Tests and benchmarks have to guard string streams with their own locks to read them. I want each round's written output to travel with that round's outcome, so that only the main loop writes to the program's streams. The note in `stop` about waiting for a running action should go to a stream the caller picks.

Today `BackgroundRounds` takes two `std::ostream&` in its constructor and keeps them as `log_` and `err_`. The worker thread passes them into `LiveHost`, which writes its traces and complaints into them while a round runs. `stop` also writes into `log_`, from the caller's thread, when it has to wait for a running action. So the same stream is written from the worker and from whoever calls `stop`. In the desktop host that stream is probably `std::cout`, which the main loop also uses. The benchmark `Desktop` shows the strain: it reads `err_.str()` under its own mutex while the worker may still be writing.

The fix follows the pattern the class already uses. Entries, withdrawals, settled actions and messages all reach the GUI as one `RoundOutcome` through `deliver`. Written text can go the same way. I give `RoundOutcome` two strings, `log` and `errors`. I make `log_` and `err_` private `std::ostringstream` members that only the worker touches, and drop the stream parameters from the constructor. Just before `deliver_`, a small `handOverWriting` copies both buffers into the outcome and clears them. Each round then brings exactly what it wrote since the last hand-over, and nothing twice. I considered guarding the caller's streams with a mutex inside the class instead. That would still have the worker writing to the program's output in the middle of a frame, and the main loop could not place the text relative to what it draws.

`stop` is different, because it runs on the caller's thread and its message is needed exactly while the worker is stuck. Buffering that message makes no sense, so I add `traceEndTo(std::ostream&)`, which stores a pointer `endTrace_`. `stop` traces only when that pointer is set. By default nothing is written, and the desktop host opts in with `std::cout`.

While changing `work()`, I split it up, because the loop has grown hard to follow. `waitForWork` does the sleeping, the retired-snapshot freeing outside the lock, and the trim-only detection. It returns an `Asked` struct, or nothing once stopping. `runActions` runs the queued intents and returns false when a stop arrived. Its signature names `GatheringSink`, so the sink moves out of the anonymous namespace into a nested class declared in the header. I keep the behaviour the same. A stop seen before an action starts drops the remaining actions. A stop seen after an action finishes still records that action as settled but ends the worker without delivering. One edge case remains: text written in the trim-only path, or after the last delivered round, stays in the buffer. The former arrives with the next round. The latter is lost at shutdown, which seems acceptable.

Callers have to change. The worker test fixture no longer owns `log`/`err` streams and builds the object with three arguments. I pull that into a `start()` helper. The benchmark drops its string streams and mutex-guarded `errors()`, and instead appends `outcome.errors` as it draws each outcome. The desktop main loop, which is not in this file and still needs a look, has to write `outcome.log` and `outcome.errors` to its streams when it handles an outcome, and call `traceEndTo`.

The test should pin down both halves of the hand-over. It saves a registry that contains an unknown kind and asks for a round. It then waits for an outcome whose `errors` mentions "unbekannte Art" and expects it to hold "Widget x1: unbekannte Art Unbekannt\n", which shows that text reaches the outcome and not some stream. Next it clears the collected outcomes and asks `showAgain("l1")`, a round that reads no registry. That outcome must carry empty `errors` and `log`, which proves the buffers are cleared at each hand-over.